The byte-string decoders `lift_bytes` and `lift_bytes_list` currently hand back copies of the payload bytes. Callers that parse large encoded buffers pay for an allocation and copy on every element, even when they only need to read the bytes while the input is still alive. The decoders should instead return views into the caller's buffer, with no copying, and this should be covered by tests.

The tests call `lift_bytes` on a temporary `Hex` and compare what it returns straight against another `Hex`, so today the decoder must return an owning copy. `lift_bytes_list` likewise yields elements that compare equal to `Hex{9}`. To stop copying, the result type becomes a non-owning `ByteView` pointing into the input. That changes what callers must do. Passing a temporary would leave a dangling view, so the tests first bind the encoded input to a named `const Hex encoded` and decode that. Comparisons can no longer go directly against `Hex`, so each view is rebuilt from `begin()`/`end()` before comparing.

The main thing a test should pin down is that no copy happens. For the single-string case I check that `view.data()` equals `encoded.data() + 4`, right past the 4-byte length prefix. The failure-text table is unchanged. The empty second element of the list should still report `empty()`. Other code that takes byte sequences probably needs a look too. For example, `verify_inclusion` calls that passed a bare `{}` for the proof may become ambiguous if an overload taking views is added, so those call sites spell out `std::vector<Bytes>{}`.